Selecting a VALIDATION plot kind can fail partway if memory runs out while the null distribution is copied. The selection kind is then already switched while the data still belongs to the old plot. An out-of-memory failure here should leave the earlier plot selection, data and candidate exactly as they were.

Today SelectValidationPlot sets ValidationPlotSelection to the new kind first. Only after that does it assign CalibrationNull or ScrambleNull into ValidationPlotData. That assignment allocates, and if it throws bad_alloc, the kind already names the new plot while the data and candidate are still the old ones. Save all switches the selection before each capture, so a half-changed state could surface there. The fix is ordering: I copy the chosen distribution into a local vector before touching any member. Then I set the kind, move the vector in, and set the candidate. The move and the double assignment don't allocate, so nothing after the copy can fail. I'm not wrapping the old code in try/catch with a rollback, because copy-first is simpler and gives the strong guarantee for free.

To test this I need an allocation fault I can trigger on purpose. The existing hook in platform/Memory.h, TakeAllocationFault, probably fits. I'll call it just before the copy and throw bad_alloc when it fires. The test fills both distributions, selects kind 2, injects a fault, and selects kind 1. It expects a throw, and afterwards kind 2, data {7.0} and candidate 2.5 must all be unchanged. The clear and not-generated branches need no change.